When the program runs a command without opening a window, its output and error text go through C++ iostreams (std::cout/std::cerr). Headless command output should instead be written directly to the process's standard output and standard error descriptors. This makes the command-line path behave predictably, for example when its output is piped.

RunWithoutWindow sets up a QCoreApplication, a SystemClock and an IniFileProfile, then calls RunCommandWithoutWindow with std::cout and std::cerr as the output and error targets. The change I want is for that command path to write straight to file descriptors rather than through the iostream layer. The signature of RunCommandWithoutWindow probably has to move from std::ostream references to some sink abstraction. That change lives elsewhere and still needs a look, along with any tests that currently pass string streams.

Here I construct two FileDescriptorSink objects on the stack, one on STDOUT_FILENO and one on STDERR_FILENO, and pass those in. That means including unistd.h for the descriptor constants. Both sinks outlive the call because they are locals in the same scope. A test should pin down that output and error text reach the correct descriptors, and that nothing stays buffered when the function returns its exit code.